Still-picture decodes are about to be held to a shared decode budget that the viewers keep to. That limit would make the batch resizer refuse or wait on large pictures. It needs whole pictures to resize them. Scalora should keep decoding any picture that fits the general picture memory limit.

Decoded graphics are starting to reserve from a budget that all decodes running at one time share. The reservation happens before allocation. When the budget is exceeded, the reservation raises EOutOfMemory, immediately on the main thread and after a wait on other threads. That budget is tuned for viewers, thumbnails and previews, which can work from reduced decodes. The Scalora resizer's main only sets up the application and the form, and it never touches the budget. So its batch decodes would inherit the viewer-sized limit and could refuse pictures it must hold in full to resize.

I set the budget once in main, before the form exists, with SetDecodeBudgetBytes and the value from ImageMemoryLimit(). That way the resizer's decodes share the same ceiling as any picture, and concurrent jobs still wait on one another. ImageMemoryLimit probably returns an unsigned 64-bit value, while the setter takes int64_t. I clamp the value to INT64_MAX so a huge limit cannot wrap negative. Exempting individual call sites would be more intrusive than one process-wide setting.

A test should check two things. A picture under ImageMemoryLimit but over the viewer budget still decodes whole in the resizer. A picture over the limit is still refused.